XmlElement can only change the value of an attribute an element already has, so a clip that lacks an attribute such as start cannot be given one. Elements need a way to gain a missing attribute while every other byte of the loaded document stays exactly as it was, and the new attribute should follow the file's own quoting style.

Right now setAttribute returns false for a missing name; the existing test says outright that "attributes are never added". The tree records edits as value spans in the original bytes, and serialise splices escaped values back into those spans in offset order. I am keeping that byte-preserving model and not letting pugixml re-serialise. An added attribute becomes a zero-length splice at a byte offset. When the element has the anchor attribute, the text goes right before it as name="value" with a trailing space. Otherwise it goes after the last attribute with a leading space. Two insertions at the same offset need an order counter so they come out in the sequence they were made.

A caller also needs quoteOf so the new attribute can match its neighbours. I also need a private valueOffset, because the last attribute may already have been edited; then the insertion point has to come from the recorded span, not from a pointer into the buffer. recordEdit must skip attributes that were inserted, so a later setAttribute just re-renders the new value. isModified has to count insertions too. Tests should cover single and double quotes, self-closing and open tags, a tag with no attributes, escaping, a second insert returning false, ordering, and that the streamed output equals serialise and still parses.